When a connection goes through an SSH tunnel and the tunnel dies while the connection sits idle, the window keeps showing it as open until the user next runs something. The drop should be noticed on its own and logged with the tunnel's reason. The session should be marked lost so Refresh reconnects.

Today the backend interface has readOnly() and security(), but nothing that tells whether a session has ended by itself. A dead tunnel only shows up when a query runs and fails against the server. The tunnel wrapper already knows when its ssh process has ended and why (ended(), endText()). So I'll add a virtual endedReason() to the backend that defaults to empty, and have the tunneled backend override it. Connection then gets closeIfEnded(). It does nothing if there is no backend or a stream is open, and nothing while m_workActive is set under m_workMutex, so it never closes under a running query. Otherwise it asks endedReason() and, if that is not empty, sets m_lost and closes. It swallows any DataAccessError from close(), because the tunnel's end is the reason worth reporting.

I'll drive this with a periodic check from the window's prompts object rather than pinging the server. Pinging would put traffic on the server, and it would have to run on the worker thread. The interface comment says endedReason() must be safe to call from the thread that owns the connection. The test kills the ssh process and waits for the connection to close without being touched. It then checks that connectionLost() is set, that the log contains "|The SSH tunnel to ", and that Refresh is enabled and reopens the connection through a new tunnel process.